Once a picture is taken, nothing shows that it is arriving until it has been saved. On a large file or a slow USB link, the session sits silent for a noticeable time, and the user cannot tell a transfer in progress from one that never started. The session should show a picture as coming from the moment it is released. Once its transfer begins, it should show the name and how far along the bytes are. That indication should clear when the file is saved, when the transfer fails, or when the camera session ends.

Right now `CameraLink::save` takes the file's name, folder and delete flag, then awaits `download`. `download` builds `DownloadOptions` with only the folder, the delete flag and an empty writer, so the camera layer has nowhere to report bytes as they land. I'm giving `DownloadOptions` a progress callback that the sink calls from `write`. It fires roughly every 1/50 of the announced size, and again when the written total equals the size. That callback runs on the I/O thread, while the session model's state belongs to the main thread. So inside `download` I wrap the caller's `Progress` in a lambda that posts to `runtime_.main()`. It carries `watch` and checks `watch.alive()` before calling on, because the link can be gone by the time the post runs.

`download` gets a defaulted `Progress` parameter so existing callers keep compiling. The aggregate initialisers of `DownloadOptions`, including the one in the download test, gain an extra `{}`. In `save` I report `onShotProgress(name, 0, file->info().size)` before awaiting, so the UI learns the name right away even if the camera never sends a chunk. Later reports go through the same hook. The session model turns these into an `IncomingShot` and clears it on save, on failure, and in `clearCameraState`.

Tests should check that progress arrives on the main thread and never after the link's lifetime ends. They should also check that an empty `Progress` posts nothing. The first report should carry 0 received with the announced total, and later ones should be monotonic and bounded by the total.